When the notes table is kept on the server, the window cannot read its rows through the store. It also cannot tell whether colleagues changed the notes since the last read. Before writing, it should notice when the notes it shows have gone stale, the same way it does for the file-backed store. It should also be able to read the rows.

The record set today reads rows and checks for outside changes by going to an SQLite database directly. It compares dataVersion against the version it noted at read time. A server-backed store has no such database. I am moving the record set to ask the store instead, through a row-reading override and a change-count override. So ServerNotesStore needs both. For the count, the store already hears colleagues' notifications in notified() and emits changed() when count is above zero. I will add those counts into a running total. When reconnect() reopens the connection, I will also bump the total by one, because changes made while it was down went untold.

Changes made through this copy's own connection are probably not notified, so they are not counted. The count is maintained only while the store is live. For reading, the rows come all at once, so the first-row handler goes unused. An apart read opens its own connection. Tests should pin that a colleague's change, or a reconnect, changes the reported count, and that a read returns the three named columns.